The export tests that check our CSV files by reading them back with Python's csv reader fail on the Windows build. That build's tests run under Wine, where Python cannot be started, so these tests fail in the Windows run even though the exports are fine. The same exports are already read back by the Linux run. I want these Python-dependent tests to be reported as skipped on Windows, with a clear reason, and to run as before on Linux. A Windows failure should then mean a real problem.

The grid, pitcher, standings and generic CSV-document tests turn a report into CSV bytes and pass them to read_back_with_python, which starts Python to parse the bytes the way a spreadsheet's reader would. On Linux this works. In the Windows build the test binary runs under Wine and Python is the Linux machine's, so it cannot be launched from there, and every such test fails in a way that has nothing to do with the export code.

I'll put the guard in the shared read-back helper header, which already declares read_back_with_python, and make it a macro each affected test calls at its start. On _WIN32 it expands to GTEST_SKIP() with a message saying Python's csv reader runs only beside the Linux build. Elsewhere it is a no-op. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't do that. The header then needs gtest. Skipping is better than quietly passing, since the report shows the test was not run. A runtime check for Python would blur the reason and could hide a broken Linux setup. Tests that only compare bytes, such as the byte-order-mark and CRLF check or the header-and-row-count test, stay active on Windows.

In this file, all five tests that read back through Python get the call as their first statement: the two grid tests and the three pitcher tests, including the one about commas and quotes in names. The sibling CSV test file gets the same treatment. On Linux the tests behave exactly as now. Under Wine they show up as skipped rather than failed.